Renaming a stored user can report failure even though the folder already holds the user under the new name. This happens when a folder flush fails after the new file is written or the old one is removed, or when the rollback cannot take the new file back. A rename should be reported failed only when the folder is left with the old file alone. Otherwise callers see an error while the user has already moved.

Right now RenameUserFile wipes the text and rethrows anything CreateNewFile raises. It then deletes the old file. If that deletion fails and the old file is still there, it deletes the new file, flushes the folder and raises the removal's code. At the end it flushes the folder unguarded. Several of these steps can throw while the new file is already in place. CreateNewFile may fail at its own flush after writing. The final FlushFolderOf may fail after the old file is gone. In the rollback, the new file's deletion may fail, or the flush may fail and replace the removal's error with its own. In each case the caller sees a failed rename while the new name loads the user.

I want the folder to decide the outcome. An EScError from CreateNewFile means another writer's file already has the new name, so I still rethrow it unchanged. For any other exception, a file at newPath under the folder's lock must be the one just written, so I go on. I rethrow only when it is absent. In the rollback I raise the removal's code only if the new file is really gone, and I swallow any flush failure there. If the new file cannot be deleted, the user exists under both names, and I count the rename as done. The trailing flush failure is swallowed too. Tests should cover a flush failing after the write, a failing final flush, an undeletable new file during rollback, and the EScError case.